The drag-and-drop test seam can only script a drag that ends in a drop. Tests cannot act while the drag hovers over the widget, and cannot cancel a drag with Esc. Tests need both so they can cover hover-time behaviour and the cancel path.

Right now DragDropScript::Deliver sends the enter and move events to the target widget. It then calls the source's QueryContinueDrag with the escape flag hard-coded to false. It delivers the drop only if the source answers DRAGDROP_S_DROP and the move was accepted, and otherwise it sends a leave. A test therefore has no way to run code during the hover, such as checking the drop highlight or changing state mid-drag. It also cannot simulate Esc. The Esc branch of a real drop source never runs under the script.

I'll add two public members to the script. The first is a callback, WhileOver, that runs after the move and before QueryContinueDrag. The second is a bool, Drop, which defaults to true so existing tests keep their behaviour. Its negation is passed as the escape-pressed argument. A real source probably answers DRAGDROP_S_CANCEL when Esc is pressed, so the script takes the leave path. I'll update the header comment to say so. A test should pin down that with Drop false the target gets a leave and no drop, and that the result is DROPEFFECT_NONE. It should also confirm that WhileOver runs while the target has seen the move but not yet the drop.